When a scenario file has more than one BEGIN_ENVIRONMENT or BEGIN_FOCUS section, text the editor keeps but does not understand, such as comments or unknown lines, can move on save. Text that stood between two such sections ends up after the last one. Saving should put kept text back after the very section it followed, as already happens for camera, HUD and MFD sections, so that a round trip leaves the file's layout alone.

Today KeptSlots uses fixed slot numbers: kTop, kDescription, one kEnvironment, one kFocus, then kFirstView plus a view index, with stations_ and ships after the views. KeptText only records which section it followed for views, through its view field. The writer calls AddEnvironment and AddFocus with the ScenarioSource and then adds all environment-kept and all focus-kept text in one go. So the position among several environment or focus sections is lost. I plan to number the slots by counting instead. environment(i) starts right after kDescription, focus(i) follows all environments, view(i) follows all focuses, and stations() and ships() come last. Each count is at least 1, so a section the writer makes up when none was read still has a slot. With one section of each kind, the numbers match the old constants, and stations comes out as 5 as before.

KeptText's view becomes a general index that the reader must fill for environment and focus too. Out-of-range indices get clamped. AddEnvironment and AddFocus take the KeptSlots so they can emit kept text after each section. AddKeyedSections probably needs a per-section callback for that. The callers of kFirstView switch to places.view(v). A test should cover a file with two environment and two focus sections and a comment after the first of each, and check that a save puts each comment back in place.